The dotted focus rectangle that elements draw 2 pixels inside their text rectangle (when drawFocusRect is on) uses a single dark grey for its dots. Against a white fill that is fine, but on a grey or dark fill the dots barely stand out or vanish. Keyboard users then cannot tell which element has the focus. The frame should be visible on any background: dots that alternate between two contrasting colours, starting with a dark one at the top-left corner. Everything inside and around the frame should keep the element's own fill, and nothing should be drawn when drawFocusRect is off.

Today the element test expects every dot of the focus outline to be 0xFF585858 (kFocus) on the default white fill. It checks that roughly half the outline carries that colour, that none of it appears inside the outline, and that the interior stays white. That only shows the frame works on white. On a fill close to 0x585858 the same dots would be invisible, so the single-colour dot is the problem.

I want each outline pixel to be either black or white, alternating, so that one of the two always contrasts with the fill. Inverting the fill under each dot, the usual XOR trick, looks attractive, but on a mid-grey fill like 0x808080 the inverse is about 0x7F7F7F and the frame disappears again. Two fixed, opposite colours avoid that for every fill. The zu check and radio buttons probably reach the same drawing when they have no focusSkin of their own. Their test expects the white-and-black frame 2 pixels inside with the skin colour intact around and within it, rather than an icon-sized focus skin stretched over the button. The drawing code itself still needs a look to make sure both paths use the new frame.

For the test I give the window colorBkgnd #808080. The grey is exactly the case the old colour and the XOR idea both fail, and it keeps the frame's white dots distinct from the surrounding white canvas. The window sits at 20,20 with size 60×40 and padding 1, so the text rectangle is (21,21)-(79,59) and the outline is (23,23)-(77,57), with its last row and column inside. That outline has 172 pixels. The test should check these things:
- Both black and white each exceed 40 pixels.
- Black plus white equals exactly 172, so no outline pixel is left grey.
- Pixel (23,23) is black, which fixes the phase of the dots.
- The inner rectangle (24,24)-(76,56) is all grey, 52 × 32 pixels.

Two whole-canvas counts show nothing leaks. Black anywhere equals the outline's black. White anywhere equals the area outside the window, 100 × 80 − 60 × 40, plus the outline's white.

With drawFocusRect set to 0, the same loop expects no black or white on the outline. The grey interior and the whole-canvas counts still hold, which confirms that the grey fill around the frame is untouched in both cases. The kFocus constant goes away, and kBlack and kGrey take its place.